The file lock can end up holding a lock on a file that no longer exists under its name. If another program saves the way this one does, replacing the file by rename in the short moment after the lock has opened the file but before it locks it, the lock lands on the old, unlinked file. The lock reports success while the file now under that name stays unlocked to everyone else. Acquiring the lock should always leave the file that currently carries the name locked, and this window needs a test.

The tests already cover a replacement that happens while the lock waits. There, the rename comes while Acquire is blocked, and the test checks that the lock ends up on the new file under the name. The narrower window is different: Acquire opens the path, and before its flock runs, another program renames a fresh file over that path. The flock then succeeds on a descriptor whose inode no name points to. Anything that only looks at whether flock returned success will report the lock as held on the wrong file. The lock code probably has to confirm after flock that the opened file is still the one under the name, and reopen and retry if it is not. That part still needs a look.

That window cannot be hit reliably from a second thread, so I interpose flock in the test program itself. An extern "C" flock finds the C library's flock through dlsym with RTLD_NEXT, runs a one-shot hook, then forwards the call. The hook is taken with std::exchange, so it fires only on the first flock after it is set. The flock made after the lock reopens the new file then goes through untouched, and so do the flocks that IsLockedByOthers makes. The signature has to match the C library's declaration, including noexcept, and the header needs dlfcn, functional and utility. This ties the test to a dynamic C library that supports RTLD_NEXT.

The new test writes an "old" file under the name and a "new" file beside it. The hook renames the new file over the name. Acquire is called with 0, which probably means it does not wait. The test then pins four things: Acquire returns EFileError::none, the rename really happened (so the test cannot pass vacuously), lock.IsHeld() is true, and a separate open of the path sees the file as locked by others.